The benchmarks are sized only for a real measurement run. This file builds 500 services, runs two benchmarks with a 3-second minimum time and runs the watchdog benchmark 10 times, so even a quick check that it still builds and runs takes a long time. The same holds for the other benchmark programs. We want a tiny mode in which each benchmark runs with very small sizes. That would let CI or a developer exercise every benchmark cheaply, while the full-size numbers stay the same for real runs.

Right now the service count is a constexpr int fixed at 500. BM_GetServiceList and BM_RefreshServiceGrid are registered with MinTime(3), and BM_WatchdogPassWhileAStartHangs with Iterations(10). None of this can shrink, so a smoke run pays the whole cost. I want a single shared helper, benchSize, in a common header, bench_tiny.h. It returns the full value normally and a small value in tiny mode. The other benchmark programs (file copy, log memo, write-wait, scanner) need the same treatment, so one helper beats ad-hoc environment checks in each file.

The choice has to happen at runtime, so Services can no longer be constexpr. I make it a const std::size_t from benchSize<std::size_t>(500, 10). With that type, the check against form.StringGrid1->rowCount() needs a cast to std::size_t so the comparison doesn't mix signs. The rowCount() guard must still catch a grid that missed services at the small size. MinTime drops from 3.0 to 0.01 and the watchdog iterations from 10 to 1. Those are small values that still make each benchmark do real work. The BENCHMARK registrations run during static initialisation, so benchSize has to give the right answer before main runs. That probably means it reads its switch lazily rather than from parsed arguments.

To test it, run each benchmark binary in tiny mode and confirm it finishes fast without SkipWithError firing. In particular, the grid has to reach exactly the small service count. A normal run should still give the same sizes as before.